When a mod is unpacked by hand one folder too deep (for example "By Hand/By Hand/Mods"), verify reports nothing unusual. The user never learns why nothing links. Verify should warn that the container is probably nested one level too deep and name the folder to use instead. The exit status should stay unchanged.

Today the verify path in run_check logs only what verify_lines produces from verify_container for each chosen container. A container whose real payload sits in a same-named subfolder looks like a plain inactive container with files. In the test case that means 1 file, 0 linked, no problems. Nothing points at the cause. I don't want to fold this into verify_container's problem count. It is a guess about layout, not a broken link. If it counted as a problem it would probably flip the exit status. So I'll make a separate shape check per container that can return nothing, or return a line with its own level. The GUI logs that line after the verify lines, and the CLI prints it indented under the summary. The row tooltip summary should carry it too. The CLI side still needs a look to wire the same check in.

The CLI test should pin several things. The nested "sg/By Hand/By Hand/Mods/x.lua" layout still verifies with status 0. The first output line is unchanged: "not active, 1 file, 0 linked, no problems". The second line follows exactly: "  probably one folder too deep: use …/By Hand as the container". The GUI test should pin the same warning in the log and in the tooltip summary.